The source connection thread, the client connection thread and the redundancy receive loop each carry their own copy of the same framing loop: receive into a buffer, pull out complete frames, compact the leftover, and stop on close or oversized packets. Any fix to framing has to be made in three places, and the copies already differ slightly. The source connection thread should move to one shared way of reading frames from a socket. Its log messages on close and on oversized packets should stay as they are.

Today SourceConnectionThread keeps a vector of net::kSourceReceiveBuffer bytes and a used count. Each Receive is capped at kSourceReceiveBuffer - 1 - used, which the comment ties to always having room for one maximum-size packet. It calls net::NextFrame until Incomplete, hands each frame to HandleSourcePacket, then memmoves the remaining bytes to the front. A receive of zero or less logs "Closing Alarm Source socket"; a TooLarge status logs "Packet size error" and leaves the loop. In both cases it then calls EndConnection and clears threadAlive.

The client thread and Redundancy::ReceiveLoop run nearly the same loop. The redundancy one also needs a silence timeout and a handler that can reject a packet. So I am writing a shared net::ReadFrames in a frame_reader header. It takes the socket, the buffer size, the maximum payload, a per-frame callback that returns whether to go on, and an optional timeout. It reports why reading ended through net::ReadEnd. Here I pass the source constants, and my callback always returns true, since HandleSourcePacket returns nothing. Refused therefore cannot happen here, and without a timeout Silent probably cannot either. So I only tell TooLarge apart and treat every other ending as a close. The redundancy caller now passes kReceiveBuffer + 1, so I must check that the reader keeps the old "size minus one" read cap the source loop relied on.

Tests for the reader should check: a frame split across several receives, several frames in one receive, leftover bytes carried into the next read, an oversized header ending with TooLarge and no callback for that frame, and a peer close ending with Closed.